Importing HR_COMPANYDOMAIN leaves the department tree pointing at the wrong rows when the destination already holds domains of its own, so the copied keys shift. A section can be stored before the department it belongs to, and one row's old key can equal another row's new key. After the import, ParentDomainID and RootDomainID must point at the new keys of the rows they meant in the source. Rows with no parent must stay at 0. Employees must follow their domain's new key too. Otherwise every imported section ends up under the wrong department.

The import already remaps links to other tables. Each LinkToRemap points at the parent table's key keeper, which gives the new key for an old one. A table that refers to itself does not fit that well. When a section is copied before its department, the department's new key does not exist yet, so the link probably cannot be resolved at copy time. A naive repair is also risky: an UPDATE that matches rows by their old key values, done after the copy, can hit a row twice. Take the case where section 3 becomes 2 and department 8 becomes 3. Rewriting "8 → 3" and then "3 → 2" would move the section's parent to 2.

So I want a pass that runs once every row of the table is in. During the copy I record each row's destination key together with the source values of its self-links. Afterwards I look up each link's new key through FindNewKey. I locate the row by its new key, never by an old value, so no row is touched twice, and rows whose links do not change are skipped. The new key comes back as a BigInt and has to be converted to the column's own type before binding. A 0 parent must stay 0; I expect the keeper to hand back unmapped values unchanged, but that still needs a look.

The test should build exactly the trap case. The destination gets one domain, KEEP, which takes key 1. The source holds section S1 with key 3, whose parent and root are 8, and department D1 with key 8, whose root is itself. An employee in the source points at 3. After importing HR_COMPANYDOMAIN and HR_EMP, S1 must have key 2 and D1 key 3. The tree must read "KEEP 0 0", "S1 3 3", "D1 0 3", and the employee's DomainID must equal the section's new key.